Every machine drawing routine hard-codes the pixel size of each sheet it creates and gives the sheet's file name again only when saving it. The game's picture table already records each file's name and size. Keeping a second copy of those sizes in every stage lets them drift: a mistyped width or height produces a sheet the game reads at the wrong size. I want each sheet named once, when it is created, and sized from the game's picture table for that file. Saving should use that same name, so the sheet's size and its file can no longer disagree.

Right now `DrawStage5Machines`, like the stage 1 and stage 4 routines, calls `MakeSheet(width, height)` with literal sizes such as 48 by 96 for emy24 or 720 by 296 for the boss5 forms. It then passes the file name as a separate string to `SaveMachineSheet`, and from there it goes on to `SaveSheet`. The name and the size come from two unrelated places in each block. Neither is checked against the picture table the runtime uses to load these files, so a wrong literal compiles, runs and writes a sheet the game misreads.

The cause is that `Sheet` does not know which file it is. I am moving the name into `Sheet` and having `MakeSheet` take a `PictureName` from `runtime/picture_sheets.h`. It fills `name`, `width` and `height` from the table entry that `name.sheet` points to. `SaveSheet` then builds `png/<name>.g` from `sheet.name` and no longer takes a name parameter. I could keep the size arguments and assert them against the table, but that keeps the duplication I want gone. I could also look the size up at save time, but by then the surface already exists at whatever size was typed. Looking it up at creation removes both copies. The stage code becomes just `MakeSheet("emy24")` followed by `SaveMachineSheet(s, gameFolder)`.

The two-form loops for mboss5 and boss5 need care. A conditional between two string literals of different lengths probably decays to a plain pointer. That may not convert to `PictureName` the way a literal does, so I construct `PictureName("mboss5")` and `PictureName("mboss5_2")` on each branch explicitly. The layouts inside each block stay as they are. The five emy29 poses at 100-pixel steps, the 180-pixel flash column, and the 360-pixel cells of mboss5 and boss5 only fit if the table gives the sizes the old literals gave. Wherever the table disagrees, drawing will clip, and that would be the drift surfacing, not a new bug.

Beyond this file, `SaveMachineSheet` has to lose its name parameter and forward to the new `SaveSheet`. Every other stage's routine has to switch over too: stages 1 and 4 need it as well, and the remaining stages still need a look. Any direct caller of `SaveSheet` elsewhere must change as well. The header comment on `Sheet` should now say its size comes from the picture table.

A test should check, for every machine sheet, that the created surface's width and height equal the table entry for its name. It should also check that the saved path is `<gameFolder>/png/<name>.g` for that same name. For the two-form loops it should confirm each form lands in its own file. A check that every drawn cell and flash cell lies inside the sheet bounds would catch layouts that no longer fit the table's sizes. A name missing from the table should fail clearly, not produce an empty sheet.